The pre-download card on the launcher page can act on a run that is not its own. While another run holds the game folder or sits paused for the user, a check, start, resume or pause from the card can end or resume that run. After the platform releases the card's version, the card still offers it. The card should touch only its own run and go quiet once its version is released.

Today GetPreDownloadInfo and PreDownloadStart only ask _refuseWhileHeld. That covers a repair or verification that holds the folder. It does not cover a run resting paused or parked for the user. So a check or start from the card goes on to Start or GoOnWithOffer and ends or resumes someone else's run. StopPreDownload calls Stop without asking which run is current. The card also never remembers which run it started, so it cannot tell its own from another. I will have the card record the run it starts through SetRun. Then _preDownloadWaitsFor can name any other run that holds the folder, rests paused or is parked, and _refuseWhilePreDownloadWaits answers with the busy reply through _replyBusy. A pause while transferring refuses itself when CurrentRun is not the card's run. If nothing specific holds the folder, the reply falls back to kOther.

A second gap is release. Once _configInfoAnalysis learns a version, the card's version may now be the game's own. The info request should then report nothing to download (ret false, total 0), and a start should fail. A paused or failed pre-download of that version should be forgotten. Tests should pin that a press acts only on the run it names.